Today there is no way to ask the program for a map with particular qualities, such as most tiles reachable or a small footprint. Users have to press Create Map over and over and judge each map by eye. I want a command that keeps creating maps until one meets criteria the user picks, stopping after a limit. The key figures of whatever map is shown should stay visible so users can see why a map qualifies.

The main window header now declares the plain actions: Create Map, Create Map From Seed, Back, Forward. It has no way to measure a map or to search for one. The search machinery probably sits in map_search.h, with CreateMapUntil, TCriteria and MapSearchLimit, and the session is gaining TakeMapFound. So the window needs an A_CreateMapUntilExecute handler and an A_CreateMapUntil action. It also needs somewhere to show figures, so I'm adding a TFiguresDock (forward-declared), a status-bar label lblFigures, and an A_ShowCutOff action, which probably highlights cut-off tiles. The search limit is a member that starts at tavrin::MapSearchLimit. I'm adding SetSearchLimit so tests can use a small cap rather than waiting through a full search that fails.

I'm keeping the figure widgets in their own createFigureParts so createWidgets doesn't keep growing. ShowMapFigures runs from ShowPicture on every path. That includes the case where the image is null, so a cleared map also clears stale figures and the early return no longer skips them. Tests should check three things. A found map is taken into history with the right sequence name. The search stops at the set limit without changing the shown map. The status label updates after each new map.